The shell list view ignores the list view's OnCustomDrawItem and OnEdited events. Its own colouring (attribute colours, the drop-target highlight, the background picture) runs after the base handling, so a user's custom-draw colours are overwritten. A label edit renames the object without giving OnEdited a chance to change or veto the new name. In icon view, a renamed item also keeps its old place and old picture instead of moving to its sorted position. The shell list should honour both events the way a plain list view does, and icon view should show renamed items correctly.

Today TShellList::CNNotify handles NM_CUSTOMDRAW by calling the base TListView::CNNotify first and then reworking the notification itself. At CDDS_PREPAINT it paints the background picture and asks for item notifications. At CDDS_ITEMPREPAINT it either forces the selection colours onto a drop-highlighted item, assigning CDRF_NEWFONT straight into Message.Result, or applies AttributeTextColor. The base list view now appears to drive an OnCustomDrawItem step through CustomDrawItemStep. If so, whatever a user's handler sets is then overwritten by the shell list's code. The drop-highlight branch also replaces the result outright, which would lose a CDRF_SKIPDEFAULT from a handler that drew the item itself.

The cause is ordering, so I want the shell list's colouring to happen inside the base notification, before the user's handler runs. The base comment I am relying on says the list view runs a stage hook and then OnCustomDrawItem. I move the whole block into an override, DrawStage(NMLVCUSTOMDRAW&, LRESULT&), working on the draw structure and a result reference instead of the message. The colours it leaves in clrText and clrTextBk then become the starting colours the handler sees on the Canvas, and the handler's changes win. CNNotify keeps only the delegation for NM_CUSTOMDRAW. Patching the result after the base call would be the other option, but it cannot let the user override the shell list's colours. I still need to check that the base declares DrawStage virtual with exactly this signature and calls it for both CDDS_PREPAINT and CDDS_ITEMPREPAINT.

For LVN_ENDLABELEDITW the list used to call RenameItem with info->item.iItem and pszText, and OnEdited never ran. Now I resolve the item with NotifiedItem, which prefers the lParam pointer if it is still in the list and falls back to the index. I copy the text into a std::wstring and pass it through Edited, so the handler can change it. Only if Edited returns true do I rename, using the item's current index and the possibly changed text. Edited checks an alive token and that the item is still in the list, so a handler that frees the control or deletes the item stops the rename. A cancelled edit has a null pszText, and I return before firing OnEdited, which matches the plain list view. Message.Result stays FALSE on every path, because the shell list sets the caption through its own rename.

In icon view the control places items by their order, so after DoOperation the renamed item keeps its slot and its old icon. I call Populate after the rename when GetViewStyle() is vsIcon. Populate rebuilds the items, so the item and record pointers held in RenameItem are stale afterwards. Nothing touches them after the call, and the function returns true at once. Repopulating costs a full refill, but it happens only on a user rename in one view style. Other styles keep their current behaviour.

Other parts move with this. TListView gains a canvas and the NotifiedItem and Edited helpers. TShellTree switches its base to TTreeView, probably to pick up the same events. The shell list's own code needs nothing beyond the override being declared in its header.

Tests should check several things. An OnCustomDrawItem handler that sets a font colour has that colour drawn on a compressed or encrypted file, replacing the attribute colour. Clearing DefaultDraw on a drop-highlighted item still returns CDRF_SKIPDEFAULT. The background picture still paints. OnEdited receives the typed name, and the object is renamed to whatever the handler leaves. Deleting the item inside OnEdited prevents the rename without a crash. Cancelling an edit fires no OnEdited. In icon view, a renamed item ends up in its sorted position.